A label sheet (`--sheet`, or a PDF via `-o FILE.pdf`) is made a page at a time. Today the only atomic write takes all the bytes at once. A PDF should be written in parts and still reach its name only whole, so that a killed run leaves no half PDF under the target name. A batch sheet should stay durable the same way as other batch output.

Today `write_file_atomically` creates a `temporary_file` beside the target. It then calls an internal `land` that does four things: fchmods the file to `file_mode()`, writes the whole span, starts write-back with `sync_file_range` when durability is ordered, and closes the file (unless asked to keep it open) and renames it. Everything is done in one call, so a caller that produces output incrementally would have to buffer the whole PDF first. I want to split `land` into a writer object: the constructor makes the temp file and sets its mode, `write` appends, and `commit` or `commit_open` performs the ordered write-back and the rename.

Holding `temporary_file` behind a `unique_ptr` keeps that class private to the implementation, and its destructor still removes the temp file when a commit never happens. `write_file_atomically` becomes a thin user of the writer. A test should pin two things. A batch sheet calls `syncfs` exactly once and leaves `s.pdf`. A sheet killed with SIGTERM or SIGKILL leaves no PDF under its name. The PDF writer itself also needs building, and it may need the requested size kept in image options.